When a project file has a bad field, such as an object index that is out of range or a geometry value that is not a number, the error message quotes the whole field text. If the field holds a very long value, the message becomes huge and cannot fit on the screen. These messages should quote only the start of a long field, in the same way the inspector already does for pasted text.

The field reader in this file reports bad fields through `fail`, and it passes `text(i)` straight into the message. This happens in three places: the object-index check, which wants a value from 1 to 32767; `numberText`; and the generic helper that reports that a field "is not %3". A corrupt or hostile file can hold a field with thousands of characters, and all of it ends up in the dialog. The inspector code already had a file-local `quoted` helper. It keeps the first 40 characters and adds an ellipsis. That helper is moving into a shared platform header so that the sheet loader, the sheet selector and this reader can all cut text the same way. I will include that header and wrap each `text(i)` in `quotedExcerpt`. I will not copy another local helper here, because then the cut length could drift between files.

Only the text shown in the message changes. The parsing, the range checks and the returned values stay as they are, and `numberText` still normalises the full text. A short field must appear in the message unchanged. A test should feed a field well over 40 characters into a numeric slot and check that the message holds only its first 40 characters plus U+2026. It should also check that a short bad value is still quoted in full.